The test file for the store queries defines its own helper that records and auto-closes every message box that opens during a test. Other test files need the same behaviour. Copying the class into each of them would let the copies drift apart. The helper should live in one shared test-support place, and this file should use that instead of its private copy.

Right now this file has a BoxWatcher class in its anonymous namespace. It starts a QTimer with a 10 ms interval. On each tick it checks whether QApplication::activeModalWidget() is a visible FMessage. If so, it records the label text and Icon() into a boxes vector, then clicks the visible btnOK button or calls done(0) as a fallback. The class is self-contained and has nothing tied to the Overlap fixture, so it can move into a shared header, tests/support/BoxWatcher.h, under a testenv namespace.

I'll include that header and add a using-declaration so every existing reference to BoxWatcher and its Box fields still compiles unchanged. The shared version needs the same public surface: the boxes member and the text and icon fields, plus the same close behaviour. Otherwise the assertions here will break or change meaning. Any other test file that grew its own copy should probably switch to the shared one too. It's worth checking whether this file's QTimer and QPushButton includes are still needed once the class is gone.